The account detail view builds its date picker by hand: a blank check box and a calendar date edit, named after the picker, bound together, and placed in the tab order at the picker's index. Other form views draw the same picker, and each copy can drift. Every form's date picker should look and behave alike, with one place that defines how it is drawn.

Today AccDetailView's constructor builds the picker inline. It makes a QCheckBox named after mDtpDTPicker with a ".blank" suffix, and a QDateEdit with a calendar popup that is preset to today so the user can take that date with a tick. It ties the two to the control through a DatePickerBinding. It puts them in an QHBoxLayout with the date edit stretched, and adds both to the tab order at the picker's TabIndex, check box first. None of this is specific to the account detail form. The base view class already owns the tab order through AddToTabOrder, so it is the natural home for one helper. That helper takes a Tavrik_DTP and the BoundWidgets and returns the layout, which the caller still places in its grid. A free function or a widget subclass would be the other options, but a free function would need access to the protected tab order, and a subclass would change the widget names and structure that bindings and tests rely on.

The helper has to keep everything the inline code did. That means the ".blank" object name, the date edit named through Named, the calendar popup, the today default while the date is blank, and the same tab order, because widgets at one tab index keep the order they were added in. Once the helper exists, this file no longer needs the DatePickerBinding, QCheckBox, QDate and QDateEdit includes. Other views that draw pickers probably should switch to the helper too; that still needs a look. A test should check the object names, the tab order of the check box before the date edit, and that ticking the box and editing the date still reach the control.